Dropping map folders or archives onto a map library whose name ends in a double-byte character with trail byte 0x5C, such as 淺, goes wrong. The drop should put each map inside that library, unpack archives there and leave no work folder behind. It should also treat a sibling folder whose name merely starts with the library's name as outside the library. This matters because GBK users name folders this way.

The drop code probably treats a library path whose last byte is 0x5C as already ending in a separator. When it does, it joins the library and a map name without adding one, so a map meant for 图淺 lands as a sibling beside it. A byte-wise prefix check has a similar problem: it would take 图淺滩 for a folder inside 图淺, because 图淺 plus its "trailing separator" is a prefix of it. The fix belongs in the shared path helpers, not in another local check in the drop code. I am moving the callers to the `paths` namespace, with `childPath`, `sameName`, `hasSeparator` and `shellPath` behind `path_forms.h`, and the GBK handling in `gbk_path.h`. Every caller then includes `path_forms.h`, and both the drop and the delete/load paths get the same DBCS-aware logic.

The test first asserts that 淺 really is bytes 9C 5C, so the source encoding cannot quietly defeat it. It then makes 图淺 the library and drops the sibling folder 图淺滩 and a zip together. It should check four things:
- no message is raised;
- both trees arrive under the library, as 图淺滩 and as 包 for the unpacked archive;
- the listing holds exactly those two entries, so no work folder is left;
- the source folder still exists, because a drop copies rather than moves.